The screen window's capture menu has no way to transfer files. A user on a call can capture text or paste the screen, but cannot download or upload a file with a protocol such as XMODEM. The menu needs "Download File..." and "Upload File..." entries that open the transfer window for that direction.

Today buildCaptureMenu in ScreenWindow fills m_captureMenu with the paste-screen entry, then the entries that send the capture file to VXEditor. Each entry calls into m_actions or m_capture. Nothing reaches the file-transfer side. The transfer window and its controller live outside ScreenWindow, so the screen window should not own them. I give the Actions struct a new std::function<void(bool upload)> transfer callback. Whoever builds the window wires it to open the transfer window for that direction. This matches the existing pattern, where pasteScreen is called only if it is set.

Both entries differ only by the flag, so one loop over false and true adds them. Download comes first. The object names are mnuDownload and mnuUpload, so tests and UI lookups can find them the way they find mnuPasteScreen. Separators set the pair apart from paste and from the editor entries. The lambda must check that transfer is set before calling it. A test should trigger each entry and check that the callback receives the right bool.